The general name lookup in the interpreter keeps a cache of recent names, and that cache reads the memos' off switch. So TOV_NO_MEMO=1 does not fully switch off remembered work in one clear place. The plain six-table search should be available on its own. Remembered work should sit with the other memos and honour the off switch only where remembered roads begin. Tests should check both the plain search and the cached path.

Today lookup_name_tokens checks memo.off, folds the name, and answers from a folded_name_cache of 512 entries stamped with names_generation. Only on a miss, with the memos off, or for a name that does not fold does it call search_name_tokens. The keyword tables therefore depend on the memo header, and the off switch is read deep inside a basic lookup rather than at the entry of a remembered road. I want lookup_name_tokens to be the plain search again and the memo.h include dropped there. The cache moves into memo_items.cpp as scan_road::cached_name_tokens. refresh_resolution will use it, so a resolution dropped by a change to the other tables still costs one hash while the name tables stand.

The off switch is then read in resolve_name, and I document that in the memo header. cached_name_tokens itself no longer checks memo.off. Names that fail to fold, such as ones too long or holding a NUL, fall back to the search. The test should run the cases once through the search and twice through the cache, the second cached round being served from the slots the first filled. The "pi\0" case must give -1 on both paths.